The storyboard tests find the centres of a frame's thumbnail, effect and time areas through several near-identical helpers. The editing fixture's time-area helpers look frames up by list position instead of frame index, so they can hit the wrong frame once the strip is scrolled. All of these should find a frame the same way, by its index.

Today ThumbCentre and EffectCentre each walk Line.CurrentFrames(), match info.Index and average one rectangle's corners. The only difference is whether they read FrameRect or EffectRect. Both report a failure and return an empty point when the frame isn't visible. The editing fixture's TimeArea and EffectTimeArea do neither: they index CurrentFrames() by position with size_t(Index). That matches frame indices only while the first visible frame is frame 0, and with a bad index it probably reads past the end instead of failing the test. I'll write one helper that takes a pointer to a TRect member of TFrameImageInfo. It does the index lookup and the failure report once, and every centre helper becomes a one-liner over it. Adding yet another copy per rectangle is the alternative, and that is exactly what produced the drift.

ThumbCentre stays as a convenience wrapper. EffectCentre goes away, so any callers of it still need a look and have to switch to the general helper with EffectRect. The same member-pointer shape suits the timeline's duplicated star and text click checks. SelectEffect also repeats SelectFrame's logic, so it can just defer to it. A test should click a time area on a scrolled line and check that the intended frame changes.